When a RAR 2.9 volume set goes to an engine that cannot follow volumes itself (libunarr), the set is first joined into one archive in a temporary file. That copies the whole set to disk before extraction starts, which costs time and space as large as the archive. The joined archive should instead be served to the engine on request: one volume that carries the name of the set's first volume and holds all the set's data, with nothing written to disk. The engine interface and its registry should also stop being RAR-specific.

Today the driver joins a 2.9 set for an engine whose traits say it cannot follow volumes. The joined copy goes into a private temporary file. The engine is opened on a VolumeSet naming only that file. The test asserts that the one opened path is none of the set's volumes and that the file no longer exists afterwards. Nearby, the memory allowance walks set.volumes, calls std::filesystem::file_size on each path, and adds the size whenever the engine maps the whole archive. Both the join and that sizing assume the engine's input is a file that exists.

The cost of that assumption is a full second copy of the archive on disk, written before any entry can come out. Deleting the copy afterwards does not remove that cost. I want the engine to receive a source that gives bytes when asked. For a joined set, that source is a single logical volume. It is named like the set's first volume and its contents are assembled from the real volumes as they are read. The engine then sees an ordinary one-volume archive and the disk holds only what the user already had.

One option is to keep the temporary file and tidy where it goes. I am not taking it, because the write itself is the problem. Instead, engines are opened on an EngineSource that carries the volume names together with a bytes provider that can report each volume's size. The sizing for the memory allowance then asks source.bytes->VolumeSize(i) and no longer asks the filesystem. For a joined source, only the provider knows the size. The allowance clamps negative sizes to zero, so a provider that cannot tell probably reports a negative value, and that case has to stay harmless. Headers now come through VolumeSetOf(source), which can be empty. In that case the loop adds nothing.

The engine abstraction, its registry, the process wrapper, the host and the sandbox are not about RAR, so they move out of the rar area into host. RarEngine becomes Engine, RegisterRarEngine becomes RegisterEngine, and the factory type follows. Every test engine has to be updated: the empty engine, the header-failing engine, the fakes used for crash and sandbox tests, and the talking engines. The libunarr path in the driver and the engine process both take the new source. StartEngine now takes it by value and computes the allowance before moving it.

Edge cases matter for the size of the joined volume. It should hold every volume's data, but only one signature and one main header. Its size is therefore a little below the sum of the file sizes, and the missing amount is small. The cancelled-join test still counts a scratch entry alongside the four volumes. I still need to check whether that scratch is used for something other than the joined copy, or whether it now goes too.

The test has to pin down several things. For an engine that follows volumes, the opened names are exactly the set's volumes. For one that cannot, the opened names are exactly the first volume's name, and the size reported for volume zero is more than the set's total minus 4 KiB and less than the total. In both cases, the temporary directory holds exactly the four volumes after the run, which shows that nothing was written. The empty engine records the size at open time so the test can check it.